Two problems come up when talking to V2 nodes. A node that reports no ports does not finish cleanly after its general record: read, verify and program should each stop there, programming should still clear the modified flag, and verify should report no differences. A stored password longer than the node accepts, counted in UTF-8 bytes, should never be cut short and sent. The node should ask for another password instead, and a password change to a too-long new password should send nothing.

The node sequences probably assume at least one port and go on to a port record after the general record. With a port count of zero, that step either asks for a record that does not exist or never reaches the end of the sequence. Programming is the case to watch most, because m_Modified must be cleared even when no port gets written. Instead of adding a separate path for port-less nodes, I want to fix the loop bounds in read, verify and program so the general record can be the last step. The test pins the exact wire sequence for read, verify and program in turn, "21", "21", "90", "20", so that no extra port request slips in.

For passwords, the length check probably compares characters or just truncates the buffer. "pässwort" has 8 characters but 9 bytes, so a character count passes it and a truncation would send a different password. The check has to use the UTF-8 byte length. When the preference is too long, programming must send no request and should open the tbNODE_DIALOG_PASSWORD dialog. ChangePassword must reject a new password that is too long before it sends anything. The test sets the device script to null, so any request that does slip through shows up in m_Device->requests. I pump events so the dialog has a chance to appear.